The core library cannot be embedded in another program. When it hits a fatal condition, such as exhausted memory, it prints a message, tears down global state, closes the input file and exits the whole process with status 2. It also installs signal handlers and keeps the write-back temporary file and the protected-file set in process-wide globals. A caller that links the library loses control of its own process. The library should report a fatal condition to its caller and let the caller decide how to end, while the command-line program keeps its current behaviour.

Right now this file does much more than its memory and byte-string helpers. It defines the globals `input_file` and `program_name`. It keeps the temporary file's name in a fixed `PATH_MAX` buffer behind a `sig_atomic_t` flag. It installs `SA_RESETHAND` handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and it holds the `protected_files` set of device/inode pairs. `fatal_error` removes the temporary file, writes "Fatal error: …" to stderr, calls `release_globals` (tags, attributes, entities, options, line buffer), closes a non-stdin `input_file` and calls `exit(2)`. Because of that, the lowest layer depends on the lexer, the model tables, the config and the output stream, and any fatal path anywhere ends the host process.

The cause is that the policy for ending the process sits in base code. I want `fatal_error` to stop deciding that and instead throw an exception that carries the message. The library's entry points, or the program's main, can catch it. The program side can then print the message, clean up and exit with 2. Everything about signals and the temporary file is process policy, so it moves out to the command-line side. The library side only reports creating and finishing a temporary file through hooks that the program supplies. I considered keeping the globals and adding a "don't exit" switch. That still leaves signal handlers installed behind a host's back and shared mutable state between runs, so I'm rejecting it. Once the file-closing and cleanup move out, the includes shrink to the byte-class header, and `release_globals` no longer belongs here.

`out_of_memory` stays file-local, moving into an anonymous namespace instead of being `static`, and just calls `fatal_error`. Exhausted memory becomes the same thrown condition as any other fatal error. Installing it as the `new` handler is a process choice, so that call probably moves to the program side too. That still needs a look, along with whether the existing operator-new death test now gets its exit from the program's handler. I'm also making `lower_byte` file-local in an anonymous namespace instead of `static`, to match.

Config parsing can no longer write into a global `options`, and it can no longer call the lexer's helpers. That means it probably needs a plain, locale-free way to read a signed decimal, so I'm adding a small decimal scanner here. It skips leading space and `\t` through `\r`, accepts one sign and requires at least one digit. It accumulates into 64 bits and bails out as soon as the magnitude exceeds `INT32_MAX + 1`, so long digit strings cannot overflow. After negation it checks the `int32` range, which accepts -2147483648 and rejects 2147483648. It stops at the first non-digit and still succeeds, so rejecting trailing text is up to the caller. It writes `*value` only on success.

Other code has to follow. Every caller that relied on `fatal_error` not returning must now expect an exception to unwind through it. That means any resources held on those paths need owners or handlers, which is worth checking across the lexer and output code. The temporary-file tests move to the program's fatal exit, and one drives a real write-back through the file-event hooks. The tests that expected `fatal_error` to close `input_file` lose their subject.

For tests, the key one is that calling `fatal_error("Out of memory!")` never returns and throws the exception with exactly that message. Death tests on the program side should keep pinning down exit status 2, the stderr text and the removal of the temporary file. Beyond what is already planned, I'd add cases for the decimal scanner: leading white space, a bare sign, the two `int32` limits, one past each, and a value followed by trailing text.